The value index that the NMEA parsers write into and every reader looks up has no test that fixes it as a whole. Nothing checks how many items there are, what kind of value each slot holds, or that the parser reports the same count. If a slot's kind or the item count drifts, readers silently misinterpret values. A regression test should lock the full layout down.

Today the sentence table and dispatcher have tests, but the per-item metadata behind the value index has none. nmea::NmeaItemInfo(i).kind reports each slot as Double, Int, Byte, String or None, and nmea::kValueCount sets how many slots exist. CNMEAGPSParser::ValueCount() probably mirrors that constant, but nothing ensures the two agree. A reordering, a slot given the wrong kind, or an extra item would go unnoticed until a reader decodes garbage.

Rather than write one assertion per item, I'll walk every index up to kValueCount, map each kind to a single letter (D, I, B, S, or '-' for the unwritten items), and compare the whole thing to one expected string. That gives a compact, readable snapshot where any change shows up at a position. I'll also assert the count is exactly 155 on both the constant and the parser, so a shorter or longer table fails even if the prefix still matches. The switch has to cover all five enumerators so a new kind forces this test to be updated. No production code needs to change for this.